The counter write that updates the service's INI file damages the operator's configuration. When the file is a symbolic link, the link is replaced by a plain file. A private file comes back world-readable under the writer's ownership. When the file is missing, empty or caught mid-save, it is overwritten with a near-empty file. Comments and layout probably do not survive the write. Two writers can also interleave. A setting write should change only that key, keep the file's location, owner, mode and text, and leave an unreadable file alone with a clear error.

Today TIniFile::WriteString first stats fileName_ and refuses a file with no write bits. It then loads the file into a fresh SimpleIni store through Load, which calls Reset and carries on with an empty store when LoadFile fails. It sets the value, serialises the whole store to text and writes that text to fileName_ + ".tmp". The temp file is opened with O_TRUNC and mode 0644, then fsynced, closed and renamed over fileName_. Several faults follow from this. If the file is missing or cannot be parsed, the write still goes ahead and the operator's settings are lost. Rename on a symlink path replaces the link, not its target. The new file carries 0644 and whoever ran the process as owner. Because the text is regenerated from the store, the operator's comments and layout are probably not kept either. Nothing serialises writers, a save in progress can be read half-finished, and the folder is never synced, so the rename itself may not be durable.

I want a single routine, ReplaceFileText, that takes the path and an edit function from old text to new text. It resolves the path with realpath, so the link's target is the file that gets replaced and the link stays. It opens the target's folder and takes an exclusive flock on it; that lock serialises this program's writers and is released when the folder descriptor closes. Locking the folder rather than the file matters because the file's inode changes with every rename. WriteString then passes a lambda that calls WithIniValue from ini_text.h. That edits the one key in the existing text instead of round-tripping through SimpleIni. Afterwards it rebuilds ini_ from the returned text with LoadData, so the in-memory view matches the disk.

Reading has to be strict. ReadWhole rejects anything that is not a regular file and raises when the file cannot be opened or read. It compares fstat before and after the read, checking device, inode, size, mtime and ctime, and it checks that the byte count matches st_size. A mismatch is reported as "changed while it was read", and an empty file is reported as empty; neither is ever replaced. Those reads are made up to kReadAttempts times in all, with a kReadRetryPause sleep before each retry. If every attempt fails, the routine raises with "it was left unchanged". The read-only check moves after the read and uses the mode from that same fstat.

The write works as follows. While holding the lock, I unlink any leftover temp file, since it can only come from a crashed writer. I then create the temp with O_EXCL and 0600. When the owner or group differs from the effective ids, I fchown it to the original's; I fchmod it to the original's mode bits; then I write, handling EINTR, fsync and close through TFd::Close so that a late write error is caught. Just before the rename, StillTheSame checks that the target still has the same device and inode and re-reads identical text. If it does not, the temp is dropped and the edit is redone on the next attempt. Any exception removes the temp. After the rename, I fsync the folder.

One behaviour change needs noting: a missing file now raises instead of being created, because realpath fails. Callers that relied on creation need a look. The cycle test in which the INI cannot be written, which clears a ".tmp" path, should still fail to write, though it will probably fail through a different errno path. The include of list is no longer needed.

Tests should cover an operator file reached through a link, with mode 0600, comments and layout. After a counter write, the link should still be a link, the target's mode unchanged, and only the counter line different. An empty or missing file should never be replaced, with the error logged and the tick going on. The counter should be read back correctly after each tick.